The bat land bubble's Update (and the firefly's Update) report their outcome as a bare 0 or 1. Callers and tests compare against magic numbers whose meaning lives only in a doc comment. The outcomes should have names that say what each one means to the owner.

Right now cBatLandBubble::Update returns 1 when an ending bubble has shrunk to radius 0 and 0 otherwise. cBatKing::UpdateBubbles removes a bubble when the result equals 1, and the tests assert 0 and 1. FireFly::Update has the same shape: 1 on the tick that leaving ends, which the area tick and cAreaEnd::UpdateCarriers compare against. A reader has to go back to the comment to learn what "1" means.

I'll give each class a nested eResult enum: RESULT_NONE = 0 and RESULT_GONE = 1 for the bubble, RESULT_NONE and RESULT_CHARACTER_BACK for the firefly. I keep the values and the int return type, so every call site still works unchanged. That matters for FireFly::Update, which overrides a base method returning int, so changing its signature would reach into the base class. The doc comment moves onto the enumerators. Call sites and tests switch to the names. The tests should still pin down that a pulsing bubble always answers RESULT_NONE, and that an ended bubble answers RESULT_GONE exactly once, on the tick its radius reaches 0.